When a stored item's readings are loaded, the window goes quiet with no wait cursor and nothing in the status bar. On a large item this looks like a hang. The window should show a busy cursor and say "Loading the readings of <name>..." while it works, then clear both. The session-store check at startup should behave the same way.

Today loadPendingReadings does the startup check of the session store by hand. It shows a message on the status bar, forces a repaint, sets the override cursor to a wait cursor, runs checkNow, restores the cursor, and clears the message only if it is still the one it showed. The next step, loadStoredReadings followed by reloadItemView, gets none of that, so a big item freezes the window silently. The same pattern is also wanted in itemSetToActive, for unloaded items and for items of many readings. So I'm moving it into a scoped BusyNotice helper in app/busynotice.h. Its constructor shows the message and sets the cursor. Its destructor restores the cursor and clears the message if it is still current. An early return or a throw can then never leave the cursor stuck.

Here I use one notice for the check, scoped to its if block. A second notice, with the item's name, starts only after the early return, so an item that is stale or already loaded gets no message. The QGuiApplication include goes away from this file. A test should check that during rowsInserted the status bar holds the message and the cursor is a wait cursor, and that afterwards both are cleared.